When a window is excluded from a recording, only its inside is blacked out. A managed window's title bar and borders still show in the video, so a window's title can leak even though the window was meant to be hidden. Excluded windows should be blacked out as they appear on screen, decorations included. Separately, the capture area should be movable while Ctrl is held.

Today `windowRects` asks for each window's geometry and translates its origin to root coordinates, and the border is not counted. That gives the client area only. A reparenting window manager draws the title bar and borders in a frame window that sits between the client and the root, so those parts are never covered. `_NET_FRAME_EXTENTS` is one possible fix, but not every window manager sets it. I'd rather walk the tree. I check `WM_STATE`, which the window manager puts on the windows it manages. If it is present, I climb with `query_tree` until the parent is the root, and that ancestor is the frame. I intern the atom once in the constructor.

Override-redirect windows, embedded windows, gone windows, ids wider than 32 bits, a missing atom and broken trees all fall back to the window itself. `kMaxFrameDepth` bounds the walk. For frames I include `border_width`. `windowRects` keeps its old behaviour for existing callers, and a new `frameRects` serves exclusion. The Ctrl-drag feature needs Ctrl state from the same pointer query, so `pointer` gets an optional `ctrlDown` that defaults to null. The test should exclude a framed window and check that a point in the title bar comes out black.